Asking the engine to attach to a running office currently scans the machine for an office the user started and hands back a wrapper around it. That wrapper cannot do real work. Opening a file through it fails, and it drags the user's own office into a job it has no part in. The program only ever drives offices it starts itself, on a private profile and pipe. The request should therefore always fail cleanly with the usual "cannot create object" failure and a readable message. Any office the user runs must keep running untouched.

Today `OfficeEngine::attachRunning` calls `findForeignOffices` with the configured `processRoot`, the user's uid and our own pid. That scanner walks the numeric entries of the process folder and reads each `status` file for name, zombie state, parent and real uid. It keeps processes named `soffice.bin` or `soffice` that belong to the user and are not children of ours. It also skips any whose `cmdline` carries our own office marker. If nothing matches, it throws `CannotCreateObject`. Otherwise it wraps the first pid in an `AttachedOffice`. The existing test shows what that object is good for: its name reads "Microsoft PowerPoint", but `open` on it fails with a description. It is an office we cannot talk to.

The root cause is that our offices run on a private profile and a private pipe. A job never shares an office with the user, so there is no office of theirs we could drive or need to stay clear of. Pretending to attach only puts the user's process in reach of a job for no benefit. The honest answer is that no shared office exists.

I could keep the scanner and just return nothing, or narrow its filters further. Either way we would keep a fragile piece of `/proc` parsing whose only purpose is to find something we cannot use. So `attachRunning` will throw `CannotCreateObject` unconditionally, with a short message saying no office of the user's is shared with this program. The comment beside it will explain the private profile and pipe. Then `findForeignOffices` can go, together with the `isOfficeName` helper and the `Uid` parsing into `realUser`, which nothing else reads. `findOfficeBelow` and `findProcessesBelow` stay, since they serve the engine's own offices. Their header include, and `<unistd.h>` for `getuid`/`getpid`, probably drop out of the engine source. I still need to check whether `AttachedOffice` has other users before deciding its fate.

The tests follow from that. The unit test that built a fake process tree to exercise `findForeignOffices` has nothing left to test. The one that pointed `processRoot` at a temporary folder holding only our process and our office was there to prove the scanner ignored our own office. With no scanner, it also goes. The test file no longer needs the running-offices header either.

The remaining test should pin down the behaviour in the situation that matters most: the user and the program both running offices at the same time. It starts the user's office on its own profile, as it does now. It waits with `waitFor` until `processExists` reports that office's pid, instead of waiting for the scanner to see it. Then it creates our own instance and checks that `officeProcessId` is positive. Next it asserts that `attachRunning`, caught through `failureOf`, fails with `CannotCreateObject` and a non-empty description. Finally it quits and resets our instance and checks that the user's pid is still alive.

The edge to watch is that quitting our own office must not take the user's down with it. That final `processExists(pid)` check is the guarantee we owe the user. I will also rename the test so it says what it proves: no office is found while both run. The new wording of the comment above it replaces the old "attaches and leaves it alone" framing.